When the controller gets SIGTERM or SIGINT while a program is moving the arm, the process has to leave the robot in a known state. The program should stop the way the operator's stop stops it, and the set-points should come to rest. Every drive should then be disabled, both on the v3 joint modules and on CANopen drives, and the process should exit by itself with status 0. If the signal comes a second time, the process should end at once and not wait for the orderly stop. Today nothing makes sure the drives are left disabled.

Right now SIGINT_Handler and SIGTERM_Handler only record the signal in g_StopSignal and set flagStop. main() runs MainLoop, then logs that it is exiting, stops modbus, and calls rm.StopMainLoop(). On the signal path nothing brings the arm to rest or switches the drives off first. The old shutdown helper only called StopProgram and Reset, so a drive could still be enabled when the process ended. I am having the shutdown code stop the robot as an operator stop does, wait for standstill, reset, and then disable the motors. It will also record that the robot was stopped, in Shutdown::RobotStopped().

In main(), once MainLoop returns and projectResult is 0, I call Shutdown::StopRobot(&rm) unless a shutdown sequence has already done it. I do this before the robot thread is stopped, because the thread has to keep cycling for standstill to be seen and for the disable frames to reach the bus. A shutdown requested on the robot thread now runs on a worker thread, so main has to call Shutdown::Finish() after StopMainLoop to join that worker. The worker holds pointers to objects that end when main does.

Both handlers go through one function that counts signals with an atomic fetch_add. The first signal behaves as before. A second one resets the signal to SIG_DFL and raises it again, so an operator whose stop hangs can still kill the process. The test should start a program and wait until reported positions change, then send one signal. It should check for a clean exit with status 0 and a disable frame for every drive. A second case sends two signals and checks that the process ends by a signal.